The serial meter controls on the diagnostic panel do nothing useful yet. The Serial Meter toggle, the Connect and Disconnect buttons, the four COM port panels and the hidden baud-rate and serial-meter buttons are built and placed, but the serial link logic cannot reach them or read their state.

Once wired up, connecting should hide Connect, show Disconnect and lock the COM port choices. Disconnecting should undo all three. The state of the Serial Meter toggle should decide whether a click connects or disconnects. Without this, a user of the serial-protocol meter cannot drive the connection from the window.

Today the panel's constructor builds the COMCon tool button as a local named serialMeter. It makes the button checkable, sets its font, hides it and drops the pointer. buildSerialControls does the same with the four BtCOM bevel panels and the BTCon and BtDiscon buttons. BtDiscon is hidden straight from the return value of serialButton. buildHiddenButtons walks its table and keeps only Button4 as m_decodeTest. Everything else exists only as an unnamed child. So nothing outside the panel can hook the clicks, read whether the toggle is down, or flip the connect and disconnect buttons.

The serial link side needs two things from the panel. It has to ask whether the toggle is down, so COMConClick can choose between connecting and disconnecting. It has to tell the panel that the connection state changed. I want the link to depend on a narrow interface, SerialPanelControls, the same way the panel already serves DeviceListControls and DiagnosticControls. So the panel gains serialToggleDown and showSerialConnected as overrides. showSerialConnected(connected) makes Connect visible only when not connected and Disconnect only when connected. It enables the port panels only when not connected.

Another option would be to look the widgets up by object name when they are needed, much as MainMenu::recordLimit does with findChild. I prefer plain member pointers instead: m_serialToggle, m_serialConnect, m_serialDisconnect, an m_portPanels array of four, m_baudRate and m_serialMeter. That matches how m_decodeTest is already held, avoids string lookups on every click, and lets the window get at the widgets through typed accessors when it wires up the click handlers. In buildHiddenButtons I extend the name test to an else-if chain that also catches Button2 and Button3.

For edge cases, the port loop runs exactly four times, so every slot in m_portPanels is filled before showSerialConnected iterates them. BtDiscon must still start hidden, so I hide it through the new member right after creating it. BtExit keeps its old one-line hide and stays unretained. The connect sequence calls showSerialConnected(true) even when the port fails to open. The panel method therefore must not assume the port is open; it just sets the controls. Beyond this file, the header needs the new members, accessors and the extra base class. The window probably needs to route the new buttons' clicks to the serial link in its handler wiring, and that still needs a look.

A test should build the panel and call showSerialConnected(true). It should then check that BTCon is hidden, BtDiscon is not hidden, and all four BtCOM panels are disabled; calling it with false should reverse each. The checks should use isHidden or isVisibleTo, because the panel itself may not be shown. serialToggleDown should follow the checked state of COMCon. Each accessor should return the widget with the expected object name: BTCon, BtDiscon, COMCon, Button2 and Button3.